Loan searches on the query page reach their first screen slowly in some cases. A name search always starts from the matching readers, which is quick for a rare name but slow for a common one. A date search decides how to read by the length of the range in days, not by how many loans it holds. Also, loans sharing the same lend and return day come back in no fixed order. I want the first screen of every loan search to come up quickly whatever it matches. The rows and their order must stay the same every time.

Today `readerSearch` returns only the FROM and WHERE pieces, and the order comes from `sql::loanOrder`, which sorts by return day and then by lend day descending. A name search always goes through `loanFromReadersFirst`, which reads the reader table first. `dateSearch` takes just the two dates. Ranges longer than `kShortRangeDays` (62 days) are read in list order and shorter ones through the lend-day index. `pageQuery` builds one fixed statement, and the grid runs it.

Both choices are fixed guesses. Going readers-first suits a name like 王芳. For a name as common as 张 it reads and sorts a large share of the history before the first screen shows. Left to itself, the engine makes the opposite mistake and walks every loan in list order, so a rare name reads the whole history. Day counts are a poor proxy for date searches too. A short range can be dense with loans, and a long one, such as 2000 to 2030, can cover everything or nothing. What decides the quickest way is how much the search matches. I can count that cheaply with a query capped by LIMIT, so the count stops once it passes the threshold: fewer than `kFewReaders` matching readers, or fewer than `kFewLoans` loans in the range.

So I make the way of reading explicit as a route. Plain runs the statement as written. ReadersFirst uses the existing cross join. LendDay sorts the loan IDs from the index on lend and return days in a subquery and only then joins them to readers and copies. ListOrder walks an index kept in list order, so nothing needs sorting. The ORDER BY differs between routes: the LendDay subquery already sorts, so its outer query needs none. For that reason the search functions now return the ORDER BY piece as well, and `pageQuery` takes a route. `routeFor` judges the route, and `plannedQuery` combines the two. `pageQuery` stays the plain form, which the benchmark reports against.

The order must not depend on the route. Dates carry no time of day, so many loans tie on both keys, and the order within a tie would follow whichever route ran. I add the loan's ID, descending, as a last key to `loanOrder` so that no two rows tie. The list-order index holds return day descending and lend day ascending, with the ID implied after them. Read backwards, it gives exactly that order. These indexes come with a new schema version. I still need to check that nothing else names the indexes it drops.

Edge cases: a card search reads one reader's loans, so it ignores the route. An empty text still gives nothing. A date search without both dates gives nothing. A start after the end selects nothing. Book queries always get Plain. The page's `showPageQuery` switches to `plannedQuery`. The export probably builds its statement through `pageQuery` too, and it needs a look so that it reads by the same route. The benchmark gains a rare name, a range covering every loan and a title nobody has, and it prints the route each case takes.

A test should pin down that every route gives identical rows in identical order for the same inputs, including loans tied on both dates. It should check `routeFor` just below and at each threshold, and that the card search is unchanged under any route. It should also check that the end day of a date range is still included and that the empty cases still yield no query.